The curve discussion commands open the values dialog for five analyses only: the value table, zeros, extrema, inflections and monotony. Intersections between two functions, the tangent and normal at a point, and the integral or area between limits cannot be reached from the menu. These three commands should open the same dialog with their analysis preselected, and they should be disabled when there is no function. A tangent or normal adopted in the dialog should land in the document as new functions, in one undo step together with any adopted points. While an integral result is showing, the graph window should shade its area.

Today CZelView treats ID_VALUE_TABLE through ID_MONOTONY as view commands. It enables them only when the document has at least one function. It opens CValuesDialog with the analysis index id - ID_VALUE_TABLE. That subtraction only works while the command ids run in the same order as the dialog's analysis selector. ID_INTERSECTIONS, ID_TANGENT and ID_INTEGRAL are not part of that block, so I can't assume they follow ID_MONOTONY. I keep the old subtraction for ids up to ID_MONOTONY. For the new ones I take EAnalysis::Intersections and add the offset from ID_INTERSECTIONS. That covers the three new commands without depending on the numbering of the old ones. IsViewCommand and IsCommandEnabled get the same three cases, so each one is gated on GetFunctionCount() > 0 like the others.

After the dialog closes, the old code only handles AdoptedPoints(). The dialog can now also hand back tangent and normal lines through AdoptedFunctions(). A normal with slope 0 comes back as a vertical-line object among the adopted points. I append the adopted functions to a copy of GetFunctions() and write it back with SetFunctions. The objects go through SetObjects as before. I call RedrawNow and NotifyChanged once, if either list is non-empty, so one undo takes back both. Each block checks m_document, the same way the old points block did.

The shaded area is the part that crosses the dialog boundary. The dialog is modal, but the graph behind it still repaints. I connect to shownAreaChanged and copy ShownArea() into an m_shownArea member on the view, then call update(). In paintEvent I call PaintAreaShading with the scaling that PaintGraph actually returned, so the shading matches the curves just drawn. I don't recompute the scaling from the model. I reset m_shownArea as soon as exec() returns and update, so no shading is left behind after the dialog closes. The lambda captures the dialog by reference. That is fine because the connection dies with the dialog at the end of the scope.

Edge cases: if nothing was adopted, the document must stay unmodified. If only functions were adopted, the objects must not be rewritten, and the reverse holds too. With a single function the "with" box probably defaults to "keine", which makes the intersection analysis degenerate. I leave that to the dialog. AreaShading still needs its header and implementation in the build, and the m_shownArea member has to be declared in the view header.

Tests should cover four things. First, all eight commands are disabled without a function and preselect their named analyses without computing anything. Second, an adopted tangent and normal arrive as new functions whose terms read back as lines through the point, and one undo takes them back. Third, the tangent place field is visible for the tangent analysis while the limits and the second-function field are hidden. Fourth, the adopt buttons are enabled only after a result and disabled again once used.